The backup restore test only tries a few bad archives: one that climbs out of the folder and one that is not an archive. Restore should get the same hostile archives the package-unpack tests use. For each of them it should refuse the archive and leave the data folder exactly as it was.

Right now restore_cancelledOrBadArchive_dataFolderAsItWas_data has hand-written rows. One is an archive with a "../Install.ini" entry, one is 4096 bytes of 'z', plus the cancel cases. Each row is an answer, the archive bytes and an expected-unchanged flag. The unpack tests for execution are getting a shared set of hostile archives in place of their own local corrupt-CRC, truncated, encrypted and escaping entries. Restore goes through archive extraction too, so it should face the same set and not a smaller, drifting copy. I loop over HostileArchives::all() and add one row per case, named after the case, with Prompt::Answer::Ok and true for "data folder as it was".

I keep the existing rows. "climbs out" still pins the specific Install.ini escape beside the data folder. Case names probably need to differ from the existing row names so QTest rows stay distinct; that still needs a check. The test body stays the same: the snapshot comparison of the data folder is what each new case must pass.